When I size, place or rescue a window by mistake, there is no way to put it back. I have to drag it or retype its numbers. I want an "Undo Last Move" command in the Advanced menu, on Ctrl+Z and on a hotkey. It should return the windows the last moving action moved to where they were, once.

Right now the command table's Advanced group runs from "Bring Windows Back on Screen" straight to a separator and then "Clear Memory" on Ctrl+0. Nothing remembers where a window stood before a move. The fix is to have each moving action record the earlier positions in a shared history on the app context, and to let one command play that history back. I'm adding an entry right after the rescue command, captioned "Undo Last Move", bound to kCtrl with 'Z'. It calls the placement commands' UndoLastMove1Click with ReportKind::Action, since the user asked for it in the main window. The hotkey path passes through its own action instead. Ctrl+Z is probably free in this table, but I still need to confirm no other accelerator or edit control claims it.

The undo itself is guarded against reentry. If the history is empty it beeps, and it refreshes the list only when something was actually put back. A preset key replaces the history only when it actually tried to size a window, so an empty key press can't wipe out what is there to undo. Tests should pin down three things. Undo runs only once per move. An empty history beeps and reports that there was nothing to undo. A refused window is named in the report, not recorded.